The .htaccess rewrite has three behaviours that no test pins down, and a regression in any of them would damage users' access files without warning. First, a brand whose name is the start of another brand (Ford and Fordson) must list only its own records. Second, a file picked for a brand whose name does not start with ".ht", or that is a folder, must never be rewritten, must be named once in a single message, and a missing file must be skipped silently. Third, a file with fewer header lines than the setting must be handled in a predictable way.

HtAccess::CreerHtAccess goes through bd.TabMarques and bd.TabMarqFich. For each brand that has a file, it keeps the first app.NbLignHtAcs lines as the header and writes the lines of the records that carry that brand after it. It returns true only when something was really written. The existing HtAccessFilesTest cases cover the ordinary paths and failed writes. The three edge cases below, where a wrong guess would quietly corrupt a real server file, have no test. I want each one fixed in a test before anyone touches this code again.

The first case is matching brands by name. A record's CP_Marque holds several brands separated by runs of spaces, for example "⊂  ⊃    FORD    fordson". If the matching were a substring or prefix test, Ford's file would also get Fordson's record. My test gives Ford, Fordson and a record carrying both, written in a different case. I expect Ford's file to hold f:1 and both:3, Fordson's to hold fs:2 and both:3, and no message. This makes sure a brand is compared as a whole word, ignoring case, and not by its prefix. Using ".htpasswd" for Fordson also shows that any ".ht…" name is accepted, not only ".htaccess".

The second case is a file the rewrite must leave alone. I list a/notes.txt under two brands, add a folder named "dir.ht", and point one brand at "gone/.htaccess", which does not exist. The call has to return false because nothing is written. notes.txt must keep its exact bytes, and the missing file must not be created. There must be exactly one message, it must name notes.txt once even though two brands use it, it must name the folder, and it must say nothing about "gone". The rule for a missing file is a choice: it probably means the user has not created it yet, so a warning would only be noise. Checking the message with count() == 1 catches a warning repeated once per brand.

The third case is the header, which is just the first lines of the file. With NbLignHtAcs at 3 and a file that has a single "AuthName a" line, the rewrite keeps that line and adds a:1, b:2 and c:3. At the next rewrite, the first three lines are "AuthName a", a:1 and b:2, and they are taken as the header. Clearing the brand from R0 and R1 therefore leaves the file unchanged, and the call returns false because the bytes are the same. This is awkward, but it follows from the header rule and is the behaviour I want to pin. A different rule, such as recognising record lines inside the header, would be a separate decision. The test then sets the count back to 1 and checks that the file shrinks to "AuthName a" followed by c:3. That confirms the stale lines are only kept because of the setting.

The fixture setup I need already exists: FicheDe, Ecrire, Acces, readBytes and fakeUi's message list. Other test files change at the same time, such as the load tests' notice wording and Store::FichsASignaler's extra field. Those need no change here.

Together these tests fix four things: matching by whole brand name regardless of case, a return value that reflects only real byte changes, one deduplicated message that leaves out missing files, and a header defined by line position rather than content.